The tests are getting hard to scan. Several case tables give each of two closely related cases its own row and its own comment, so the tables run longer than they need to. Elsewhere, one row holds two cases where a single case would read better. The comments above some tests retell, at length, what the test body already says. I want the tables and comments tightened so each test's intent shows at a glance. Every case, expected message and assertion must stay exactly as it is. This is only about readability and should not change behaviour.

The case table in ScanChunk.RefusesWhatItCannotConvert lists pairs that belong together on separate rows. These are the two rate cases (25 fps, and a stream converted already), the two field extensions with "f1" and "f2", and the two MPEG-1 cases (kGop, and Picture(0)). Each pair tests one idea with two inputs, and one row per pair with one shared comment says that more plainly. I'll fold the two rate comments into one, "25 fps; converted already", in the same order as the pair. The comment before the notStream cases also wraps over two lines. It fits on one if I drop "anything else", which the other-codec rows already cover.

The comments above four tests say too much. The one for RewriteGopHeader.TimeCodeCountsAtTheOutputsRateFromTheOrigin spells out every job's conversion. The ConvertStream, StartCodeSearch and ReadInputStream comments each spend a sentence restating what a reader gets from the test name and its loops. I'll keep each claim the test makes and cut the retelling. For the time code, that means how the origin's picture count is converted: by frames at 30 and 60, by fields at 25, and to film pictures when pulldown comes off. For the start-code search, it means what counts as a find: 00 00 01 and a byte naming no slice (0x01..0xAF), or as much of 00 00 01 as the chunk holds. Dropping the dense-or-sparse chunk remark is fine only if the test's construction still shows it, and I should check that before I cut it. The shrinking-input comment becomes one sentence with the same two outcomes: a failed read if the input shrank, read to its end if it grew.

I'm not restructuring the tables, for example into named helper cases or separate TEST blocks per group. That would touch assertions and failure output for a change that is meant to be purely cosmetic. Rearranging text only inside the existing initializer lists keeps the element order, the pair contents and the loops untouched.

The risk is in the joins. An element can be dropped, duplicated or reordered, or a trailing comment can end up attached to the wrong pair. I'll check that each joined row keeps its braces and commas. I'll also check that the expected strings stay byte-identical: rate, field, mpeg1, notStream, and the two "can't treat progressive sequence" messages. Joined rows also have to stay under the line width the project keeps.

The timestamp test file needs the same treatment. In Timestamps, one row packs two notRange cases, "0,1" and "0,1,0", onto a single overlong line, so that row gets split. In Timeline, several pairs of related rows get joined: "0 40 80" and "0 20 60", whose trailing remark about lying exactly a field from its time moves up to a comment line above the pair, then the 88.75/88.7 pair, the 60 and 30 fps rows, and the two mkvextract-style counts. The case data stays as it is.

No new test is needed. The change is right if the suite builds and passes as before, with the same number of cases in each table. Comparing the list of case values before and after, ignoring whitespace and comments, is a quick way to confirm that nothing moved.